When a set of aligns is sorted, the sorted points only borrow their strings from the set's table. The comment on the points now notes that the counts are read after the text is made, and that read can run Python code that changes or frees the set. The points then dangle. Each held point needs to stay valid on its own, whatever happens to the set afterward.

Today `SortedPoints::sort` keeps an owned `set_` reference and pushes each exact-str key from the set's table into `points_` without taking a reference. It relies on the set staying unchanged. Holding the set itself does not keep its entries alive. If Python code later removes or replaces items, the borrowed string pointers can be freed while `points_` still refers to them. Because a set can be mutated in place, holding `set_` is not enough. So I own each point instead. After a successful push I store a new reference in that slot, and I drop `set_`. On the fallback path, when a non-str key is found, I release every reference taken so far through a small `drop_points` helper rather than a bare `clear`.

Owning references means the class needs a destructor that calls `drop_points`. Copying must be deleted, or two objects would release the same references twice. A failed push or a failing `PyUnicode_READY` still returns early. Whatever was already taken stays in `points_` and is released by the destructor. Tests should cover two cases. In the first, a set is cleared or discarded during the counts read and the output still matches the original points. In the second, a mixed set falls back to the list path without leaking references.